The guarantee that bytes after a workbook's last EOF are never decrypted, and so are not re-encrypted on save, is checked only by a standalone test against a single corpus file opened without a password. Every other encrypted file in the corpus goes untested on this point, including the password-protected ones. Please cover this guarantee for every encrypted corpus file, with its own password, as part of the existing round-trip test, so that a regression on any cipher variant shows up. Drop the separate one-file test so the suite does not check the same thing twice.

Right now `TrailingRecordsStayAsStored` opens one file, appends a small record (`record(0x0042, Bytes{1, 2})`) to the workbook stream, and parses with no password. It expects `stream.trailing` to equal exactly that record. It then serializes, re-encrypts bodies up to `written.size() - stream.trailing.size()`, and expects the result to be byte-equal to the input. Meanwhile `ListsWithThePasswordAndWritesBackExactly` already runs that same serialize-then-encrypt round trip for each corpus file with its password, but on the untouched stream. So the trailing case is exercised for only one cipher setup, while the parameterized test covers many.

The cleanest fix is to fold the trailing bytes into the parameterized test: append the same record to `original` right after `readStream`, before `parseWorkbookStream(original, f.password)`. The existing final comparison against `original` then checks that the appended bytes come back untouched, for every file. After that the standalone test adds nothing, and I delete it. I also move its explanatory comment onto the parameterized test.

There is one edge case. Some corpus files probably have bytes of their own after their last EOF, so `stream.trailing` can be longer than what I append. An exact-equality check would fail on those. What I can assert is that `stream.trailing` is at least as long as the appended record and ends with it. I compare from the back with reverse iterators, and I use `ASSERT_GE` on the size first so the comparison never reads past the start. I keep `ASSERT_TRUE(stream.cipher)` ahead of this, since the re-encryption step dereferences it.

The test should pin down three things per file. The parsed trailing region ends with the bytes I appended. The decrypted serialization still differs from the input. And after re-encrypting everything before the trailing region, the output matches the input byte for byte, trailing bytes included. Nothing else in this file needs changing. The cipher-position tests below use their own `realCipher()` helper and are unaffected.